A form's OnShow handler that shows the form again, by calling Show or by calling SetWindowPos with SWP_SHOWWINDOW, makes OnShow run again from inside itself, and this repeats for as long as the handler keeps doing it. As in the VCL, the form should already count as visible to its own OnShow, so OnShow runs once per real show. The position and size set in the handler must still take effect.

TCustomForm::SetVisible(true) only does the show work when the form is not already visible. It creates the handle, applies the window flags, runs PlaceOnShow, fires OnShow, and only then calls TWinControl::SetVisible. So inside OnShow, GetVisible is still false. A nested Show goes down the full path again and fires OnShow again. A SetWindowPos that shows the window probably ends up in SetVisible too. I could move the real show ahead of OnShow, but that changes what the handler sees and may show the window before the handler places it. Instead I'll keep a member flag that is true only while OnShow runs, and return early from a nested SetVisible(true) while it is set.

The flag has to be cleared if the handler throws, so I'll reset it in a catch and rethrow. A test should check that a handler which calls Show and SetWindowPos(SWP_SHOWWINDOW) runs once, and that the form ends up visible with the bounds from SetWindowPos (Left, Width). After Hide followed by Show, OnShow should fire a second time.